Before sizing, every caller has to compute the electrode middle depth T = L/2 + t separately and store it in the record. If a caller forgets, step 3 runs on a stale or zero T. Computing T should be part of the grounding calculation itself, written as the first result field and handled like every other step.

Today the header declares a separate ElectrodeMidDepth(L, t). CalculateGrounding reads r.electrodeMidDepth as an input for step 3's depth term. So the test helpers ReferenceDesign and Computed must set it beforehand, and so must the fuzzer, which also catches ArithmeticError around it. That is a two-phase contract: if a caller changes electrodeLength or stripDepth and skips the helper, it silently feeds an inconsistent T into Rv. I will compute T = L/2 + t inside CalculateGrounding, before step 2, write it to r.electrodeMidDepth, and reuse that Number for step 3. Then I remove the free function and its declaration, and update the header comment so T is listed first in the write order.

The error contract must stay as documented. If T faults, nothing after it is written. So the fuzzer's ResultsInOrder list has to start with electrodeMidDepth, and the early-return catch goes away. The test helpers drop their explicit calls. Tests should check that electrodeMidDepth is computed from L and t even when the record starts with a wrong value, and that a fault in T leaves every later field untouched.